When the "show joins" check box is cleared, moving through the table list still re-queries the joins grid for each table it lands on. While it is cleared, the joins should stay closed and no join queries should run. When it is checked again, the grid should show the joins of whichever table is current at that point.

Today `createDataSets` ties `dbsetMasterJoins` to `dbsetTables` once, through `setMaster` on `TABLE_ID` → `PRIMARY_TABLE_ID`, and that link is never cut. `CheckBox1Click` only calls `open()` or `close()`, so the master-detail link probably still drives a re-query whenever the table grid moves, even after the user has switched joins off. Guarding every move by the check box state would spread the same test across several places. I would rather cut the link while unchecked by calling `setMaster(nullptr, …)` before closing.

On check, I restore the link, seed `PRIMARY_TABLE_ID` from the current `TABLE_ID`, and open. The same helper serves `BtnConnectClick`. It throws `DatabaseError` if `dbsetTables` is closed, which covers checking the box before connecting. Because moves can trigger queries that fail outside any click handler, I connect `errorOccurred` to `showErrorMessage`. A test should uncheck the box, search to PO_LINES_ALL, and check that the joins grid stays inactive. It should then re-check the box and assert that `PRIMARY_TABLE_ID` holds that table's id.